Every dial on the synth panel draws the same ring of 11 tick marks, even when the control is stepped. The oscillator Wave and Partial dials and the LFO Wave dial only take a few discrete settings, so the marks mislead users about where each setting sits. Stepped dials should show one mark per selectable step. Continuous dials should look as they do now. The LFO section frame also sits a pixel off and should be nudged left by one.

Today drawKnob always loops i from 0 to 10 and places each tick at i / 10 of the 1.5 pi sweep. Marks 0, 5 and 10 are major, and the middle one takes the accent colour on bipolar dials. DialSpot carries only position, caption and the bipolar flag, so there is no way to say a dial is stepped. I'll give DialSpot a tick count with a default of 11. Existing initialisers then stay unchanged, and only the stepped dials set a value: 4 for the oscillator Wave, 6 for Partial, 6 for the LFO Wave. These counts have to match the number of values each control really takes, and that still needs checking against the control definitions. I'd rather add a count than a "stepped" boolean because the tick spacing depends on the count anyway.

In drawKnob the sweep divides by ticks − 1. Every tick on a stepped ring (fewer than 8) is major. The centre test becomes 2 * i == last, so an even count has no centre tick. That is fine, since none of the stepped dials are bipolar. A count of 1 would divide by zero, and I won't allow that. drawDial passes d.ticks through. A test should confirm that 11 ticks still gives the old angles and that a 4-tick ring lands its marks at the ends and thirds of the sweep. I'm also moving kLfoBox's x from 586 to 585.